When the Avahi daemon goes away, whether it restarts or just stops, the next operation a client starts (a browse, resolve, register and so on) fails with an error. Its client has not yet noticed the daemon is gone, so the call runs against a dead connection. The client must then retry by hand even though a working backend is available right away. That is either the restarted daemon or the embedded responder. Starting an operation should survive this window: the caller should get a working reference instead of a spurious failure.

StartOperation gets a backend from AcquireBackend and makes a reference. It runs the starter under the poll lock, and if the starter returns no operation it discards the reference and returns FromAvahiError. The backend is not marked failed, because only Failed() causes the next acquisition to build a fresh one. When the daemon has just vanished, the Avahi call fails with something like AVAHI_ERR_NO_DAEMON, AVAHI_ERR_DISCONNECTED or AVAHI_ERR_DBUS_ERROR before the client's state callback reports the loss. The caller sees an error, and the stale backend can stay the one handed out.

I am letting the backend judge the error through a virtual Backend::GoneAfter(avahiError). It defaults to false. DaemonBackend overrides it to recognise those three codes and set failed_. StartOperation then loops: on a start failure it discards the reference, and it tries again only if GoneAfter says the backend is gone. The retry's AcquireBackend should then give the daemon back again or the embedded responder. I am not retrying on every error, because ordinary failures such as bad arguments would just repeat. I also bound the loop to kStartAttempts, two tries, so it cannot spin if a fresh backend fails the same way. On the last try it returns the Avahi error as before. Errors from AcquireBackend and NewReference still return at once. A thrown exception still discards the reference and rethrows.

Tests should check three things. A daemon backend that fails a start with AVAHI_ERR_DISCONNECTED should lead to exactly one retry on a new backend, with a valid sdRef returned. A non-gone error should return immediately with no second acquisition. Two gone errors in a row should return the second error. I should also check that AcquireBackend really skips a backend whose failed_ is set.